Reading a single-precision setting from the options file does no range check. A number too large for a float does not raise the overflow error that the 16-bit integer settings already raise. It should fail the same way, so a bad value never gets loaded quietly.

Today `assign` handles a float member with a plain `static_cast<float>` of the parsed double. Any magnitude above the float range goes through unchecked. In C++ that conversion is undefined, and in practice it probably yields infinity. The int16 path instead goes through `toInteger16`, which throws `VelError(kErrOverflow, "Overflow")` when the rounded value falls outside -32768..32767. I'll add a float counterpart next to it in this file and have `assign` call it, so both numeric kinds report overflow the same way. The caller's `trap.run` then handles the error as it does for integers.

I'll write the check as the negation of `fabs(value) <= numeric_limits<float>::max()`. That way NaN fails too, along with ±infinity and too-large finite values. `float::max()` itself still passes. Very small values only lose precision or become zero, which is not overflow, so they stay accepted. The file needs `<limits>`. Tests should check that ±1e39, infinity and NaN throw, and that 3.4e38, 0 and 1e-50 convert.